The OBO loader accepts term ids and namespaces that contain a blank, tab or comma, including a header default-namespace. Those values are later written as single fields of the edges file, and Halvorix splits them there, so the ontology comes apart silently. Such values should be rejected at load time with an error naming the file, line and value.

Today load_obo copies the value of an "id" or "namespace" tag straight into term.id or term.name_space. The header's default-namespace is stored without any check. finish_term then gives that default to terms that lack a namespace. Each of these strings ends up as one field of the edges file, and a separator inside it shifts every later column when Halvorix reads the file. I will use the existing has_field_separator test at both points. For "id" and "namespace" I check in the tag loop, so in.where() can report the exact line. The default-namespace is different, because only terms that actually fall back to it write it out. So I check term.name_space in finish_term, after the missing-namespace check, and report the term's line and id. By then an explicit namespace has already passed the loop check, so a failure there points at the header default. Tests should cover an id with a comma, a namespace with a tab, and a default-namespace with a blank that is inherited by a term without its own namespace.